Sorting a data table that has no rows, or no columns, should do nothing at all: no sort events and no reading of per-line state or headers that do not exist. This must hold whether or not an OnSortExchange handler is set. Empty tables are a normal case.

Today TSorting::ByValues hands the whole sort to the matrix when an OnSortExchange handler is set, or when the matrix and table sizes disagree. Otherwise it clamps the bounds and derives Lo..Hi along the sorted direction. Unless FSortIncludeHd is set, it then asks UniformStates about Lo..Hi across CrossLo..CrossHi. With zero rows (or columns) that range is empty or inverted after clamping, so the state scan probably reads lines that are not there. It also sets up the work of following the order for nothing. I make the lines trivially "alone" when Hi - Lo <= 0, which also covers a single line. That way no state is read and nothing has to follow.

I am also reworking how the order is tracked. The FSortOrder member goes away. The order becomes local work data, kept in step by a Follow callback that SortGridLines calls inline at each exchange, not by an event per exchange. The test resizes to 3×0 and sorts rows, with and without headers included. It then resizes to 0×3, sorts columns, and restores 3×3. It runs once with the handler and once without. The log must contain only the resize entries plus one Names and one Attrib entry, and no exchange output.